Many tag constructors in the form, input, select, button and SMS tag code name their parameters `parent`, and `input_leaf_t` also takes one called `code`. The `tag_t` base has a `code` member and probably a `parent` one, so these parameters shadow inherited members. With shadowing warnings on, the build fills with noise. A reader also cannot tell at a glance whether a constructor reads the argument or the member. The constructors should use names that cannot be mistaken for inherited members, the build should come out clean, and behaviour must stay exactly as it is.

Each of these constructors takes a `tag_t*` and does the same few things with it. Most pass the pointer to `parent_of<...>` or `script_item_of` in the initializer list, each calls `tags::accepts(<own tag code>, parent)`, and some `dynamic_cast` it. `Help_tag_t`, for example, checks `parent->code` against `tags::ButtonHelp` and `tags::ButtonHelpAlert` before casting to `ButtonHelp_tag_t*`. In every case the name means the argument, which is correct today, because a parameter hides a same-named member inside the constructor body.

The trouble is the shadowing itself. `tag_t` clearly has a `code` member, since `parent->code` is read, and `input_leaf_t`'s second parameter is also called `code`. It is probably the same story for `parent`. Compilers warn about this, and the warnings repeat across every tag class. The confusion is also a real hazard. If someone later drops or renames the parameter but misses one use, `parent` or `code` would quietly bind to the base member, which may not be set yet during construction. The code would still compile and just behave wrongly.

I'll rename the parameter to `parent_tag` in every constructor, and in `input_leaf_t` rename `code` to `own_code`, because that value is the leaf's own tag code, not the parent's. I considered two alternatives. Renaming the base members instead would touch every reader of `tag_t` in the project for a cosmetic gain. Silencing the warning locally, or writing `this->` elsewhere, leaves the ambiguity in place. Renaming the parameters is local and mechanical, and it leaves nothing ambiguous.

The main risk is a missed use. Any leftover `parent` or `code` in a body or initializer list would now compile against the member and change behaviour without any error. So I have to rename every occurrence in each constructor, including the initializer lists that build several pointers at once: `DefaultValue_tag_t`, `Item_tag_t`, `Object_tag_t`, `ButtonDel_tag_t` and `Type_tag_t`. The `parent_tag->code` comparisons in `Help_tag_t` must keep reading `code` through the pointer, which is the intended member access and not a shadow. Some of the longer signatures now pass the line limit, so I'll wrap them with the initializer list on its own line. That is only formatting.

The same pattern lives in the sibling files: the button tags, the select, item, value, mode and object tags, and the SMS `smsISDN`, `Type`, `ISDN`, `Port` and `PortPresent` tags. Those need the same rename so the warning goes away project-wide rather than in one file. The header declarations probably name these parameters too. Those don't shadow anything, but they should match the definitions, so I still need to check them. Member functions with unnamed `tag_t*` parameters, like `set_caption`, need nothing.

No behaviour should change, so existing tests of tag parsing and linking should pass untouched. The useful checks are these. A `Help` tag under `ButtonHelp` or `ButtonHelpAlert` still gets `help_button` set. `Item`, `DefaultValue` and `Object` tags still resolve their enclosing `Select`, `CheckBox`, `SelectCard`, `Input` and fav-list ancestors. `accepted` is still false for a tag under the wrong parent. The leaf-tag path through `input_leaf_t` still checks its own code and not the parent's. Building with shadowing warnings enabled should then report nothing for these constructors.